When someone deletes mount history entries, by drive or by volser, from the data removal dialog or with `vaultlinectl delete`, the confirmation only names the library address and the drive or volser. It does not say how many rows will go, or from which table. A user can say yes to wiping hundreds of entries, or to a selection that matches nothing, without knowing which. The question should also say how many entries will be deleted and from which table. If that number cannot be found out, the user should not be asked, and nothing should be deleted.

Today runDataRemoval checks the mode and the selection, then asks removalQuestion straight away. That question holds only the address plus frame and drive, or the volser. Only after a yes does deleteMountHistoryEntries run removalStatement, and the row count becomes known there. The command-line delete path works the same way through confirmedOnTerminal. So the user is asked to confirm something whose size they cannot see. A selection that matches nothing still gets a question, and only afterwards the "Unsuccessful deletion." message.

The number must describe exactly what the delete will remove. If the count query and the delete each built their own where clause, the two could drift apart. So I'll move the condition into one private helper, removalCondition, which holds the ipaddress test plus either frame and drive or the quoted volser. The delete statement and a new "select count(*)" statement are then both built from it. I keep removalStatement's output as it is today. I'll give the count its own connection inside countMountHistoryEntries, using the same settings and password as the delete, read the single cell, and disconnect before asking. I don't want to hold a connection open while a modal question waits on the user. Between the count and the delete another writer could change the rows. That is acceptable: the count is shown as information, and the delete still reports its own result.

For edge cases, an undeletable selection returns the default Failed result without touching the database. A failed connection becomes NotConnected. I'll parse the cell strictly with strtoll. An empty string, trailing characters, or a negative value is treated as Failed and not as zero, because reading it as zero would make a broken query look like "0 entries". When the count fails, runDataRemoval asks nothing and returns a RemovalResult carrying Failed or NotConnected. It shows NotDeleted only for Failed, since the database layer has probably already reported the connection problem. The wording needs singular and plural forms, "1 entry" and "%lld entries". Zero takes the plural, and in that case the user is still asked. I also wrap the count in a WaitCursor, the same way the delete is wrapped.

Beyond this file, the header needs the new declarations, the RemovalCount struct and the two format strings, and the runDataRemoval comment should mention the count. The command-line delete should count and ask in the same way, but only when the run is not already confirmed. It should exit 1 when counting fails, and print NotDeleted for Failed.

Tests should pin down the exact text of the count statement next to the delete statement's. They should check the full question for the two-row drive case and the one-row volser case, with the table name in each. A repeat run that matches nothing should show the "0 entries" line. A missing table should produce the database's message, the failure, and no question at all.